Several test files each define their own identical copy of `entriesOf`, the helper that lists every entry under a folder so a test can check what a run left behind. I want one shared definition that all tests use, so the copies cannot drift apart.

Right now this test file, the Waves output-folder test and another sandbox test each have their own file-local `entriesOf`. Each copy walks the folder recursively with `findChildFiles` for files and directories, without following links. It collects paths relative to the folder and sorts them case-sensitively. The three bodies are identical, so any change to how leftovers are listed would have to be made three times. That is how they would start to disagree.

The shared test header already holds helpers in the `vorntest` namespace, such as `invoke` and `TempFolder`. I will add `entriesOf` there as an inline function with exactly the same behaviour, so no assertion changes meaning. Each test file then drops its local copy and brings the shared one in with a using-declaration. Here that declaration goes inside the anonymous namespace next to the existing `ProcessResult` one, so every call site stays as it is. The existing tests should keep passing unchanged.